While an overlay such as quick open is open, the window keeps repainting. The aurora backdrop keeps drifting and the status bar's light keeps pulsing, and under the dimming neither change can be seen. Each of their frames also repaints the overlay. An overlay at rest should cause no repaints until it closes.

RootView::syncOverlays raises every live overlay slot, works out anyOpen, and returns focus to the editor when focusLeft is set and no overlay is left open. The aurora backdrop and the status dots each run their own Timeline the whole time. Under a dimmed overlay their motion can't be told apart from still pictures, yet every frame invalidates them, and the overlay drawn over them has to repaint too. The overlays' glass, which shows what lies behind it blurred, probably makes that repaint more costly. syncOverlays already runs whenever an overlay opens or closes, so it is the right place to pass anyOpen on. I give AuroraBackground and StatusDot a setResting that holds their timeline, so each keeps the frame it shows rather than being hidden or reset. I reach the dots through statusBar_->findChildren, so I don't need to track each one.

When an overlay closes and none is left open, the same call releases both, so the animation resumes. A test should open quick open, wait for its entrance to settle, and advance the shared clock through many frames. It should then expect zero paint events, with the caret blink turned off, and both timelines stopped. After closing, they should run again.